The all-roots solver's output is not fully pinned down. Roots that are not exact are only promised to carry right digits, not to be correctly rounded. Complex pairs are ordered only by real part, so pairs that share a real part have no defined order. Every non-exact part should instead be correctly rounded to the requested 1..30 significant digits, ties to even, with rational and rational-quadratic roots written exactly. The listing order should follow the printed values. Then every solving path gives the same, reproducible text.

The header promises little today. Real roots come first in ascending order, then complex pairs by real part with the upper root first. Non-exact roots are printed with `digits` significant digits, "each of them right". That is weaker than correct rounding and says nothing when two pairs share a real part. The certification code bounds the error of each part and then rounds the centre to a double, so the rounding dominates the radius and the parts cannot be rounded correctly. I want a stricter contract. Rational roots and roots of rational quadratics are written exactly. Every other part is correctly rounded, ties to even. The order compares parts as printed: real part, then size of imaginary part, upper root first. Where two roots print alike, I compare them at twice the digits, and again at twice that if needed. Keying on printed text rather than on raw doubles makes the order agree with what the user reads and lets the machine-integer and big-number paths agree. To make this work, the certification keeps the disc centre exactly as a double-double, the big-number path lists roots per factor with keys refined level by level, and the small-degree listing changes. All of that needs care against this header's comment.

Stop checks become more frequent once refinement loops run. So I move the throw out of line behind a `[[noreturn]]` function, mark the inline test `[[unlikely]]`, and define the function with the solver code. Tests should cover several things. Two pairs with equal real parts should come out ordered by imaginary size. A tie at the last digit should round to even. Roots that print alike at `digits` should be ordered by the finer comparison. Both paths should produce identical lists. A set stop flag should still give Stopped with no roots.